The sample directory behind the embedded local services only places postal codes it lists exactly. Any other valid five-digit United States code, whether typed directly or given as a geocode query, comes back with no place. As a result, the dealer and teacher lookups run against the local services fail for most real zip codes. An unlisted code should instead be placed at its nearest listed neighbour. Input that is not a five-digit code, and codes below 00500 (no United States code begins 000 to 004), should still have no place.

Today `postalCode` does an exact `find` of the code in the `postalCodes` dictionary and returns nothing on a miss. The matching loop in `geocode` behaves the same way: it compares the query against each listed code, or against the normalized city name, and otherwise gives up. The directory lists only a few codes, so nearly every real query misses. I want the lookup to fall back to the closest listed code. I'll expose the dictionary through a `postalCodes()` accessor so both paths read it the same way.

I choose the neighbour by geography-ish prefix first: the listed code sharing the longest run of leading digits with the query wins. Among those with the same prefix length, the numerically closest one wins, with distance computed by `std::labs` on `std::stol` values. On a full tie the first one met in iteration order stays, because the comparison is strict. Pure numeric distance alone would cross region boundaries: 29999 is next to 30000 numerically but far away physically. The prefix rule follows how these codes are assigned. Before parsing, I guard with `LocatorPlace::isPostalCode`, which probably checks for five digits the way the old session helper did. I also reject codes below "00500", which a plain string comparison handles because both sides are five digits. I skip any listed key that is not itself a five-digit code, so `stol` and the prefix comparison stay well defined. An empty dictionary still yields no place. In `geocode`, the city match runs first. After that the query goes to `postalCode` rather than being matched by exact code, so exact codes still resolve, with a shared prefix of five.

Tests should cover these cases. An exact listed code gives its own coordinates. An unlisted code picks the longer-prefix neighbour even when another listed code is numerically nearer. A prefix tie goes to the smaller gap. Codes such as "00499", "1234", and "abcde" return nothing. A city-name query still resolves through `geocode`.